Two of the studio window tests each carry their own private copy of the same error-popup helpers: finding the popup, checking whether it is open, reading its text, closing it and waiting, and checking whether a fatal error was reported. The copies have already drifted. One closes the popup inline, and the other closes it through a void helper that can only be guarded with ASSERT_NO_FATAL_FAILURE. These helpers should live in one shared place that every studio test can use, so that popup handling behaves the same everywhere and a change only needs making once.

In this test file, anonymous-namespace functions wrap findInStudio<QObject>("errorPopup"). errorPopupOpen reads the "opened" property. fatalErrorReported looks for "onFatalError" in studioMessages(). expectErrorPopup reads "informativeText" directly, invokes "close" with QMetaObject::invokeMethod, and then waits with QTest::qWaitFor until the popup is no longer open. The other camera/frame test holds near-identical copies plus errorPopupText and a void closeErrorPopup that asserts internally. The only real difference between the two is how the close-and-wait is reported.

I want a shared test-support header beside StudioWindow.h that declares these helpers in the YarvoTest namespace. Each test then pulls them in with using-declarations, so call sites keep their short names. The awkward part is closing. A gtest ASSERT inside a shared helper only returns from that helper, so callers would have to wrap it in ASSERT_NO_FATAL_FAILURE. Instead I make closeErrorPopup take the timeout and return a bool that says whether the popup actually closed. Both files can then write ASSERT_TRUE(closeErrorPopup(timeoutMs)), and the shared code needs no gtest dependency. Passing timeoutMs in also leaves each test free to pick its own timeout.

Here, expectErrorPopup uses errorPopupText() for its comparison and the bool-returning close, and the screenshot path stays as it is. Both test files need the new include and the using-declarations. The support library's build setup probably needs the new source added, which I still need to check. The existing tests already pin down the behaviour: the popup opens with the expected text, it closes within the timeout, and no fatal error is reported.